Return statements are slow on hot paths. Each jump checks whether its cached destination is still valid against a counter of owner changes. Each return computes a fresh value and assigns it through the result variable's general path, even when both sides are plain slots. Returns should cost less without changing behaviour.

Right now CJumpStmt::Destination compares destinationKnownAt_ with OwnerChanges() + 1 on every jump. That guards against the statement being moved to other owners. But a statement that has run keeps its owners, so after the first jump a plain known flag is enough. CReturnStmt::Execute always calls Take on the value and then Assign on the result variable that ResultVariable found lazily. That costs a copy and a virtual call for what is often a slot-to-slot write.

I'll replace ResultVariable with Learn, which runs after the first execution, once names are resolved. Learn looks up "result" on Target(), which may be null. It then records SlotHolder for the result and for the value expression. When the result has a slot holder, I write straight into SlotToWrite. I copy from the value's slot when it has one, and otherwise move the taken result in. Writing to the slot is valid because the variable runs no code when written. If there is no target or no result variable, the return still takes the value and then jumps. Tests should check recursive returns and returns through nested blocks, and check that a return whose target lacks a result variable only takes its value before it jumps.